The winnings test checks each result cell under the default palette and a dark one by sampling pixels and requiring a WCAG contrast of 4.5:1 against the top-left pixel. This only proves that some pixel in the cell is far enough from the corner colour. It says nothing about layout, spacing, the words shown or how the rest of the table looks. A regression in how the whole table renders could pass unnoticed. We want each data row and palette pinned against a stored reference picture of the table, so any visual change shows up and gets reviewed.

Right now, for each palette (the table's own and `dark()`), the test grabs the cell's visual rect inset by 2 pixels. It scans every pixel and takes the largest `contrast` against pixel (0,0). It then asserts that maximum is at least 4.5. That number only says at least one pixel differs enough from the corner, probably the text against the background. A cell with wrong wording or broken alignment passes, and so does a table whose other cells render badly, since only column 2 of row 0 is looked at. The bold and wording checks through `cell->font().bold()` and the text stay, so the semantic side is still covered.

I want to compare the whole viewport grab with a golden image through `testsupport::CheckGoldenImage`. The image is named per data tag and per palette: `currentDataTag()` plus whether the palette equals `dark()`, with spaces turned into underscores so tags make valid file names. I keep comparing every pixel instead of the contrast measure, because a golden captures everything a reviewer would notice. The 4.5:1 readability then rests on the reference images being checked once by eye, and the comment should say so. With `contrast` gone the helper is unused, so I delete it; the `<cmath>` and `<algorithm>` includes probably need a look afterwards.

Some edge cases. The `palette == dark()` comparison yields a bool, so file names end in 0 or 1; that's fine but odd. If the default palette happened to equal `dark()`, the two files would collide. Goldens depend on fonts and styles, so the reference PNGs under `tests/winnings/golden/` must be generated in a stable environment. A golden must exist for every data row, including refused cases only if they reach this point, which they don't because of the early return.